The document-open benchmark times opening generated books and reports their peak memory. It cannot tell whether a faster open, such as decoding entry records straight from the archive buffer or changing how entries are copied, still reads and writes the books faithfully. Its wall-clock timings are also noisy on a busy machine. I want the benchmark to be able to check, on the same large books it times, that a save and reopen keeps the trial balance and that a second save writes the same bytes. It should also be able to compare saves across two builds, and to report a steadier processor-time figure.

At present the benchmark generates books for each size in a forked child and saves them to a private temporary folder. It then opens them `runs` times, each run in its own child, so that `ru_maxrss` belongs to that run alone. It prints the median and best total, the open, balance and free times, and the median peak memory. The open is done by an inline block that builds a `plat::File`, a `plat::Archive` with `kBuffer3M` and a `DocRoad` with `warnErroneousEntries` cleared. Another benchmark has its own `OpenBooks` doing the same thing. The benchmark never saves anything back, so nothing checks correctness on these large files.

That gap matters now because the loader is gaining a fast path. Entry records are decoded from `Archive::Buffered` bytes through a `RecordBytes` reader and fall back to the archive when a record is short. `Ecriture::Clear` and `Assign` also stop using memset and memcpy. The unit tests cover the archive, but a million-entry file is where refills and long records really happen. So I want an optional `--check`. It opens the books, saves a copy with `fileformat::SaveToFile`, opens that copy, and saves it again. Both opens must give the same `generatedbooks::TrialBalance`, and the two saves must be byte-identical. On a mismatch I report the first differing offset, or the shorter file's size when one file is a prefix of the other, because a bare "differs" is useless for finding the problem.

For comparing builds, `--copy FILE` keeps the first copy, and `--keep FILE` keeps the generated books. `--books FILE` opens a given file in place of generated books. Since the count of entries cannot be known without opening it, I require exactly one size argument with `--books` and refuse to start otherwise. With a given file I must neither write it nor remove it, so the generation step and the final `remove` are skipped for it. The keep-copy step uses `copy_file` with `overwrite_existing` and an `error_code`, and a failure there goes to stderr rather than ending the run.

The check runs in its own forked child, like the writer, so whatever heap the two opens and saves leave behind is not counted in later runs' memory. I put it after the timing runs and after printing the row, so it cannot disturb the measurements. A failed check counts as a failure. I also add the child's user plus system time from the `rusage` that `wait4` already fills, as a median "cpu s" column. It is steadier than the wall clock under load. The header and row formats both gain one column, and they must stay aligned.

To share the open, I move `OpenBooks` into the generated-books header, which now returns false when the document has no `GetVizadu()`. The other benchmark then calls `generatedbooks::OpenBooks` and drops its private copy. The header needs the archive, file and doc_serialize includes, and this file needs `<fstream>` and `<iterator>` for reading the files' bytes.

As for testing, the buffered-archive behaviour is already pinned by a unit test that steps across refills, hits end of stream, and checks that `Skip` past the end raises `kEndOfFile`. For this tool, what should hold is the following. Running `--check` on each default size reports the same trial balance and same bytes. Running `--books` on a `--keep` file from one build and `--copy` on each build gives two copies that compare equal.